The column cursor used to walk lyrics and chord-name columns (GetTaquetIndex, GetNextTaquet, GetTexteLastTaquet) and the fretted tablature's waiting string lines each live in one hidden per-thread slot. Two walks on the same thread, such as a staff drawn while another is still being drawn, or a lyric walk and a chord-name walk interleaved, share that slot and overwrite each other. That gives wrong columns, wrong syllables, or string lines broken at another staff's numbers. Each walk should keep its own state, and one walk should not disturb another.

Today the karaoke cursor is a struct in an anonymous namespace. It is kept in the unit's per-thread EtatUnite through BlocFil. GetTaquetIndex resets it (staff, line, bar 0, nbTaquetsMesure -1, indexDemande, texteAJour false). GetNextTaquet increments indexDemande on that same object, and GetTexteLastTaquet reads its bar and cached text. The tablature side works the same way. A thread_local EtatUnite holds one LignesEnAttente. OuvreLignesTablature marks it open for a staff. TraceFondTablatureGuitare makes it wait, TraceNoteTablatureGuitare collects gaps into trous, and FermeLignesTablature draws the broken lines. Because each is a single slot per thread, reentrancy or interleaving on one thread corrupts it. The ouverte == staff checks only partly guard this: a nested walk of another staff reopens the slot and wipes the outer walk's gaps.

I want the state to belong to the walk. I don't want to keep a global and add save/restore around nested calls; that is fragile, and every new entry point would have to remember it. For the cursor, I move CurseurTaquets into the header and make all three functions take it by reference. ChercheTaquet takes it too. The caller declares one cursor per walk, so GetTaquetIndex still "starts afresh" and the other two continue from wherever that caller's cursor stands. The header cannot see kTailleTexteCellule, so I give texte a literal 512. A static_assert in the implementation ties that size to kTailleTexteCellule, so the two cannot drift apart. The gCurseur member leaves EtatUnite; the measuring-pass state stays there. Every caller of the three functions has to change to own and pass a cursor. I still need to find them all.

For the tablature, the drawing slots only receive a ContexteDessin, so the natural path is a pointer in it, lignesTablature. AffichePorteeBrut renames its parameter to dcAppelant and declares a LignesEnAttente on its stack. It then copies the context and points it at that local, and passes that copy to OuvreLignesTablature, FermeLignesTablature and everything in between. Nested walks therefore each get their own wait. The struct moves to the header, which needs <vector>, <utility>, and a forward-declared MacRegion so the clip can be written as MacRegion** instead of RgnHandle. The thread_local EtatUnite in the tablature file goes away.

Edge cases. With no wait in the context, Ouvre and Ferme return at once. The background doesn't defer its lines, since its condition needs a non-null pointer that is open for this staff and not yet waiting. TraceNoteTablatureGuitare falls back to EraseRect. Any drawing path that reaches these slots without going through AffichePorteeBrut therefore draws lines immediately and erases under numbers, as before when nothing was open. On the karaoke side, a freshly built cursor has nbTaquetsMesure -1, so GetTexteLastTaquet yields an empty string until GetTaquetIndex has run. One more thing needs a look: who disposes the clip region. Ouvre disposes any leftover clip, but a stack object is destroyed after Ferme. I need to confirm that Ferme releases a.clip, or the region leaks now that no long-lived slot reclaims it on the next open.

ContexteDessin itself has to gain the lignesTablature member, defaulting to null, in its own header. The copy of dc in AffichePorteeBrut is cheap, but it means the caller's context never sees the pointer, which is the intent.

Tests should pin down three things. First, two cursors stepped in alternation (lyrics and chord names, or two staves) return the same columns and syllables as each stepped alone. Second, GetNextTaquet continues from its own cursor's index. Third, drawing a tablature staff whose walk triggers a nested staff walk still breaks the outer staff's lines at its own numbers, and a call path without a wait draws unbroken lines with erased boxes.